Several test files each carry their own private helper for finding items by objectName in a Qt Quick visual tree. The copies differ a little in signature and behaviour and are easy to let drift apart. The task test should use the same shared lookup as the other view tests, so that there is one agreed way to locate named items, including delegates.

Right now this task test defines a local findItem. It returns the root if the root's objectName matches, and otherwise recurses depth-first through childItems, returning the first match. The item() and rowItem() helpers on the fixture are built on it. Other view tests keep their own named/find/shown helpers, which walk the same childItems tree because delegates have no QObject parent. I am moving those into a shared ViewItems helper. This file should drop findItem and call ViewItems::find instead of keeping a third copy.

One difference needs a look. The old findItem also checks the root itself. The collected variant in another test only looks at the children of the root. For item() the root is the window's contentItem, which never carries a task name, so nothing changes there. For rowItem() the root is the taskRowN item, and the names looked up inside it are probably its children and not the row itself. I should confirm that ViewItems::find returns null when the root is null, since item() can return null and rowItem passes it straight on. The existing row and click tests should keep passing unchanged, and that is the check that the lookup still behaves the same.